Copying a row from one result set into another with appendRowOf works cell by cell. Each cell goes separately into the chunked value and kind storage, which is slow when many rows are copied. The copy should write each row in bulk and still read back exactly the same. The test must also check rows that cross the storage's internal block boundaries, not just four rows.

Right now appendRowOf loops over the columns. For each column it reads other.cell(row, c), rebuilds Text cells through textCell and Variant cells through variantCell, and then calls add() once per cell. That costs one push per cell into both m_values and m_kinds, with a chunk check on every push. I want to build the whole row first, the bits in one small buffer and the kinds in another, using QVarLengthArray with an inline size of 64. Then I hand each buffer to the chunked storage in one call. The storage gets a range append that memcpy's in runs, starting a new chunk whenever the current one is full. Going through add() would still work, but it may track a partial-row fill column. So I assert m_fillColumn == 0 to make sure we start at a row boundary, since the bulk write skips that bookkeeping.

The risky edge is a row that straddles two chunks. The run loop has to split the memcpy exactly at m_end and carry on in a fresh chunk. Four rows of six columns probably never reach a block boundary, so the test should copy 60 rows. It cycles through the source rows 2, 1, 0, 0 and checks kind, value and its type, string nullness and text for every cell, including the 70000-byte text cells.